Episodes cannot carry caller-defined labels today, such as the user or agent they belong to or their source. Callers need to attach simple scalar labels to an episode and then restrict queries to episodes whose labels equal given values. Without that, separating one user's memories from another's is not possible.

An episode's context today holds topics, sentiment, conversation turn, mentioned entities and the preceding episode, and nothing else. The context JSON is stored and searched in the database. I am adding a map from string keys to a bool, integer, real or text value. It is kept under a "metadata" key in that JSON, and a query context can ask for it. I need one in-memory definition of what "matches" means, so that filtering done in C++ agrees with the SQL condition built over json_each.

In C++ I compare for equality. Texts equal only texts, and booleans only booleans. Two integers compare as int64_t, so large values keep full precision instead of being converted to double. An integer and a real compare as numbers, so 1 equals 1.0. Each wanted key must be present in the held metadata, and an empty wanted map matches everything.

Tests should check several cases. A bool must not match the integer 1, and a string "1" must not match the number 1. The integer 1 must match 1.0. Two large integers that are distinct must still compare as unequal. A missing key must fail the match, and an empty wanted map must succeed. The text-search path should agree with this function on the same data, and that needs a look as well.